When the depth sounder stops, the last soundings of the final datagram never reach the live depth tail. They are held back by the update interval and only go out with the next datagram, which may never come. Pending soundings should appear once their interval has passed, even if no more datagrams arrive.

Right now processRTDepths gathers soundings into the DepthState and pushes them to the GUI sink's depth tail only when a datagram arrives after the interval since nLastTailUpdate has passed. The check runs only when a datagram is processed. So any points that arrive inside the interval sit in adPoints, or in the unprojected latitude buffers, until the next datagram. If the sounder goes quiet, those points stay there for good. The fix is a single-shot timer owned by the depth state. I declare a private scheduleDepthFlush(nNow, nInterval) and a public flushPendingDepths slot for the timer's timeout. I keep the existing push-on-datagram path and only add a fallback, so the normal rate stays as it is.

The slot runs outside processRTDepths, so it can't know which tail the points belong to. That means the last datagram's tail name has to be remembered. The projected form passes nInterval and the position form passes 2·nInterval. If nothing is pending, scheduling stops the timer. While the timer is active it is not restarted. The delay is clamped to at least one millisecond. The flush reads waiting positions and projects the pending latitudes first, then pushes. Shutdown has to release the timer. A test should check, for both forms, that two soundings held within the interval come out with no later datagram, and that a later datagram takes them first so the flush finds nothing left.